When the sender hits a network error, sending switches off and stays off until the operator restarts it from the packet label. A short outage during a live game therefore silently stops uploads until someone notices. Sending should resume on its own while the game is online, retrying after pauses that grow with each failed try, much as live-statistics clients reconnect. The packet label should show a countdown, or that a try is under way. If the operator or a dialog switches sending off or on, that decision wins and the automatic retrying ends.

Today `HandleNetworkError` sets `sendingEnabled_` to false, resets `Attempts` and dispatches the window's `handleNetworkError` hook. From then on `Pass` returns `PassResult::Idle` at its first check, so only `Restart` or another `SetSendingEnabled(true)` brings uploads back. Nothing schedules a later attempt, which is the gap to close.

I want a small reconnection state held under its own mutex: whether it is active, whether a try is running, the failed-try count, the current pause and a steady-clock due time. `SetSendingEnabled` becomes a real function that clears this state on either value, because a decision by the operator or a dialog overrides the automatic retrying. The pauses are configurable through a setter. If the list is empty there is no automatic retrying, which keeps the old behaviour available. The shared default list grows from 5 s to 60 s and the last entry repeats.

The ordering inside `HandleNetworkError` is the delicate part. The window's hook probably switches sending off itself, and that would now clear any reconnection armed before it. So I arm afterwards, from a small guard's destructor, which also makes arming happen when the hook throws. `ArmReconnect` refuses to arm if sending has been switched back on in the meantime. A try must not reuse the normal path either. It runs `Pass` on a fresh local `State` marked `Trial`, and `Pass` lets a trial through even though sending is off. When a trial's network error reaches `HandleNetworkError`, it only resets attempts and returns. It does not call the hook or re-arm, since the error has already been reported once and the next try is already scheduled.

`SendPass` chooses between a due try and a normal pass, then reports the status. The outcome of a try decides what happens next. `Acknowledged` turns sending on and ends the reconnection. `DroppedEmpty` makes the next try due immediately, since nothing was really attempted. `Idle` ends the reconnection if no online game was found, because there is nothing to resume; otherwise it waits the same pause again. For that case `Pass` now records `Online` in the state. Any other result, including an exception escaping the pass, counts as a failure: the count goes up and the next pause is taken at index min(failedTries, size−1). If the state was cleared while the try ran, the result is discarded.

For display I add a `showReconnect` hook and a status value with defaulted equality. `NotifyReconnect` dispatches it only when the status differs from the last one shown. The seconds left are rounded up, so the label updates about once a second during a countdown. `ReconnectText` turns the status into "Reconnecting..." or "Reconnecting in %1 s", with the number substituted after translation, and returns empty when nothing is pending. The window side still needs to wire the hook into the packet label and install the default pauses, which I have to check.

Tests should cover the following. A network error arms a reconnection with the first pause, and the hook is called once. Failed tries step through the pauses and repeat the last one. A successful try re-enables sending and clears the state. `SetSendingEnabled` cancels a pending reconnection. An offline game ends it. An empty pause list never arms. `ReconnectText` gives the three forms, including rounding up the seconds.